The end-to-end tests only ever talk to the update server over plain http. Nothing checks that the updater works against an https server whose certificate comes from a private authority, which is trusted only when the user names it in UPDATE_CA_FILE. Nothing checks either that the updater refuses such a server, and leaves the card untouched, when that authority is not given. Separately, the test that traces syncs and renames under strace fails in sanitizer builds. That makes those builds unusable for the whole suite. Both gaps should be closed.

The fixture's Update helper runs the updater with a fixed environment. It sets UPDATE_SERVER_URL to the fixture's url, sets LANG to C.UTF-8, and unsets LC_ALL and LC_MESSAGES by mapping them to nullopt. It can optionally put a wrapper command such as strace in front. Every test so far goes through the plain-http server that the fixture starts. The TLS path is therefore never exercised end to end, neither the handshake nor the certificate check nor the decision to abort before writing.

I want one test that runs a real update over https. The only way the updater learns to trust a test certificate is UPDATE_CA_FILE. So Update needs a way to pass it. I will add a trailing defaulted parameter, the authority path, rather than write a second helper or a separate https fixture. Existing callers keep working and the new test reuses the same options. When the authority is empty, the variable maps to nullopt, the same way LC_ALL is handled. It must be unset rather than set to an empty string, so that a developer's own UPDATE_CA_FILE cannot leak into the refusal case and make it pass for the wrong reason.

The test creates its certificate at run time with openssl req -x509. It uses a P-256 key, no passphrase (-nodes), a two-day lifetime and CN 127.0.0.1. It also carries subjectAltName IP:127.0.0.1, because name checking against an IP address looks at the SAN and not the CN. Since the certificate is self-signed, the certificate file itself serves as the authority file. The test then starts the server binary with --port 0, --tls-cert and --tls-key. It reads the first line, expects it to start with "listening on https://", and takes the url from offset 13, just past "listening on ". The test assigns its own process to the fixture's server member. That probably ends the http server the fixture started, but I still need to check that the port change is harmless there.

There are two runs. The first runs without the authority and must exit non-zero, with no ver.dat on the card. That shows a refused certificate stops the update before anything is recorded. The second runs with the certificate as the authority. It must succeed, with an empty stderr. APP/version.txt must match the repository copy and ver.dat must exist. The empty stderr matters: a TLS warning printed along the way should count as a failure.

The strace problem is separate. The run in ReplacedCopyIsSyncedBeforeItsRename runs under ptrace, and LeakSanitizer cannot work when the process is already being traced. So a sanitizer build fails at exit even though the update itself is correct. The narrowest fix is to pass -E ASAN_OPTIONS=detect_leaks=0 to strace, so only the traced child gets it. Every other test keeps leak checking. Non-sanitizer builds ignore the variable. I will put a short comment there saying why, since the option looks odd next to a syscall filter.

Other pieces must be in place for this to pass: the server's TLS flags, the updater honouring UPDATE_CA_FILE, and openssl at /usr/bin/openssl on the build machines. I should confirm each of these before relying on the test.